When a shape-code lookup is slow because the code table is busy, the candidate list can show, and Space can commit, the words of a shorter code, such as 四是 for siu while siuv was typed. A late lookup should wait for the typed code's own words. Separately, a code that begins a common English word needs to be recognisable so it is not committed too early.

The store's header offers inAssistDatabase to run a block on the assist queue, and englishWords to list English words by prefix. There is no way to hold the main code table's queue from outside, and no cheap yes-or-no question about English. A test that reproduces the late lookup has to hold the main queue while the last key is typed, the way a long read would. So I am adding inMainCodeTable, which runs the block on Queue::main, mirroring the assist one. I am also adding commonEnglishWordBegins(prefix, minLength). It lowercases the prefix and returns false when mixEnglishInput is off or the prefix is empty. Otherwise it checks english.db for one word in the prefix range with Weight below kCommonEnglishWeight and at least minLength letters, stopping at the first match.

I am not reusing englishWords because it builds full records up to a limit. The strategy only needs a boolean to know whether held keys may still spell English, and that flag is probably what spellsEnglish relies on. The test should run every commit rule from 0 to 4. While the queue is held, 四是 must never show and Space must commit nothing with siuv still in the buffer. Once the queue is released, 似水 is committed, and under rules 1 and 4 the Space that follows is typed as a space after it.